Writing a page can send values nobody chose. When the user changes one control of a write record whose other fields were never read from the device, the whole record still goes out, with those other fields as zeros or defaults. A changed record should only be sent when every field was read or set by the user. Otherwise the user should be told which fields held it back, and why.

Today PrepareWrite queues every write record that has a changed control. It fills each field from the control's current text or the binding's fixed value. The only case where a record stays back is a text the field refuses, such as a badly written date. Then the control goes to HART_STATE_ERROR, but nobody else learns of it. A span typed on a page that was never read therefore sends mode 0 along with it. The unchanged fields should go out as the device sent them, so I plan to keep each control's read bytes in ReadDone and write them back as bytes rather than re-parsing display text. Single bits have no bytes of their own, so they are skipped. When a field was neither read nor set, or cannot take the text shown, the record stays back.

For callers to report this, the page data needs a public list of what the last PrepareWrite held back. Each entry gives the command, the field name and a reason, and the list is cleared on every call. WriteAll in the transmitter can gather these lists from all pages and show them, and should not claim "nothing changed" when records were held back. A user value that was held back should also survive the read-back that follows. A test should pin down that a typed span on an unread page queues nothing. The held-back list should then hold one entry for Mode on command 141, with Mode marked as an error. Once the user picks a mode, the record should queue and the list should be empty.